The ground station can only be shown in Chinese. It should offer English, chosen in the main window, and switching should take effect at once without a restart. The realtime video page is part of this. Its group titles, buttons, waiting and "interrupted" notices, frames-per-second and recording read-outs, and every detection status message are fixed Chinese strings today. Once the language changes they stay as they are. The detection result overlay has the same problem. Every text on the page should follow the chosen language, including status lines that are already on screen when the switch happens.

Today RealtimeDataPage::init_ui passes literal Chinese strings straight to the QGroupBox, QLabel and QPushButton constructors. The waiting text lives in an anonymous-namespace constant. Every status update writes a literal, a literal joined to a runtime string, or a string from another component into status_label. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so a language switch in the main window leaves this page unchanged. The main window now installs translations and calls retranslate_ui on LanguageChange, and the waveform and picture pages are getting the same treatment. This page has to follow suit.

Static texts are easy. I construct the widgets without text, keep pointers to the two group boxes in _video_group and _status_group, and set every caption in a retranslate_ui that runs at the end of init_ui and again from changeEvent. The harder part is state-dependent text. Three cases need thought. The waiting prompt should only be rewritten while no frame is showing, because setting text on the label would wipe the pixmap. I track that with _waiting_shown, set in _show_waiting_text and cleared in on_video_frame. The record button says "停止录像" or "录像" depending on whether recording is wanted. The fps label shows a number from the last second. For the last two I keep _recording_wanted and _fps, with _fps set to -1 when the stream drops and the label is cleared, so that retranslation does not bring back a stale reading. _show_recording_time already rebuilds its text from the elapsed time, so calling it from retranslate_ui is enough once its format goes through tr().

Status messages are the real problem. A status set a minute ago must still switch language. Storing the translated string would freeze it. Storing a raw source string and calling tr() on it later fails for messages that concatenate runtime parts. So _set_status takes a std::function<QString()> that rebuilds the text on demand, and retranslate_ui re-evaluates it. Captured values are the runtime pieces: exception text, outcome, result text. Messages that come from other components (worker status, exception text, failure outcomes, the busy text from RecognitionThread) go through translated_message from the shared messages header. One exception is deliberate. The recognition result text a package produced is its own output, and I show it verbatim rather than pass it through a translator.

Another fragile spot goes away too. show_stream_interrupted decides whether the record button stays enabled by comparing record_btn->text() to "停止录像". That comparison breaks as soon as the text is English, so it now reads _recording_wanted directly. on_detection_finished still checks outcome.startsWith("错误") and "识别失败". Those are worker-produced strings, not display text, so they probably stay Chinese in the source, and I leave that check alone. It is worth confirming against the worker.

DetectionOverlay needs the same pattern. It remembers whether the result image was missing in _missing and sets the "结果图片不存在" text and the close button tooltip in its own retranslate_ui. The header needs the new members, the changeEvent overrides and #include <functional>. The strings also need to reach the .ts/.qm files.

Tests should switch the installed translation while the page is live and check a few things. The group titles, buttons and an already-set status line change language. The waiting text is not written over a displayed frame. The fps label stays empty after a disconnect. The record button stays enabled during an interruption only while a recording is wanted, in either language. A raw package result appears unchanged.